When an overlay window is hidden while confetti is still flying, the sprite view stops its frame clock and freezes the scene mid-flight. At the next showing, the old confetti reappears frozen where it was left. A hidden view should keep advancing its scene, without drawing, until the scene goes idle. After that no frames should run and the cached images should be freed.

Right now `SpriteView` ties its clock to exposure. `startFrameClock` refuses to start unless `isExposed()`. `frame` returns early when the window is not exposed. `exposeEvent` stops `m_frameTimer` on an unexpose. So a burst still flying when the window is hidden simply stops advancing, and its particles keep their positions for the next show. My fix is to let the clock depend only on `m_scene->needsFrames()`. `frame` then always calls `advanceFrame`, but it only prepares, computes the dirty rect and renders inside `if (isExposed())`. `exposeEvent` on an unexpose just returns and no longer stops the timer. The re-expose path stays as it is: it re-prepares `m_lastBounds` and repaints everything.

One subtlety is the release check. It used `m_renderer.itemCount()`. While hidden, `prepare` is never called, so the item list goes stale and that count no longer reflects the scene. I'll ask `m_scene->children().empty()` instead. Then `releaseImages` has to clear `m_items` as well as `m_images`, since items point into the images. `itemCount` can go. The class comment needs rewording too. Tests should pin down three things: the burst is still flying when the overlay hides, the clock then stops once the scene empties, and frame counts stay flat afterwards. The bench's idle wait should also check that the scene is paused and the clock stopped, not just that the window is hidden.